The `image` subcommand does its own help and argument validation, and the checks are folded into one condition with a combined error message. Other subcommands probably do the same. Parsing, help output and positional-count errors should behave the same way across all subcommands, and `image` should keep its own "needs an output file" message.

Today RunImage calls ParseArgs, prints kUsage to stdout and returns 0 on help, and then runs one compound check. That check covers a parse error, a positional count other than one, and a missing -o/--output. A nested ternary picks which message to print, then the code prints the usage to stderr and returns 2. This boilerplate is probably repeated in every subcommand, so I want a shared ParseCommandLine. It takes the usage text, flags, value options, minimum and maximum positional counts, and the count error message, and it fills the ParsedArgs. A non-negative return is an early exit code, and that code is returned directly.

The output-file check cannot move into the helper, because "at least one of -o or --output" is specific to this command. It stays local with its own message. I still need to confirm that ParseCommandLine reproduces the current behaviour: help goes to stdout and returns 0, and errors print the message plus usage to stderr and return 2. The last brace argument is unclear to me, so I should check what it means in the helper. Tests should cover help, zero and two disks, a bad option, and a missing output, and check exit codes and message text for each.